The script runner that drives forms headlessly cannot exercise the new user-tracks playlist editor. That editor uses a multi-select list box, a list view and a status bar, and it accepts files dropped onto its form. There is no way to Ctrl+click several list items, drop files onto a form, or print a list's entries with their selection. `get` says nothing about list views or status bar panels, and `set` does not handle a list view. Scripts need to select several items, drop paths, dump list contents and read panel texts, so that this editor can be tested the same way as the other tools.

Today `describe` reports `index` and `items` only for a ListBox. A ListView or StatusBar falls through to the generic fields, so a `get ... all` on the playlist editor says nothing about how many tracks there are or what the status panels read. I can mirror the ListBox branch for ListView using `itemIndex()` and `itemCount()`. For StatusBar I'll emit one `panelN` field per entry in `panels()`, each quoted with `sim::quoted`, because panel texts can hold spaces.

`cmdSet` dispatches on the control type and has no ListView branch, so a list view currently falls through to whatever follows the Memo branch. I'm adding a branch that calls `view->userSelect` with a number read by `numberIn`, bounded from -1 to `itemCount() - 1`. I allow -1 deliberately, because it models a click into empty space that clears the selection. That case matters for a list view, where the editor probably enables or disables buttons based on whether anything is selected.

Multi-select needs a real command, not an overloaded `set`. `set` already takes an optional `extend` word, but it carries one value, while a Ctrl+click sequence needs a plain click followed by Ctrl+clicks. So `select FORM.LIST N [N...]` sends the first index as a plain click and every later index with `extend` set. ListBox::userSelect gains that `extend` parameter in the header and source. It fires MouseDown with ssLeft|ssCtrl, toggles the item only when `multiSelect_` is on, and otherwise falls back to `setItemIndex`, with MouseUp after. ListView::userSelect presumably needs the same two-argument shape; I should check it accepts `extend`. `select` refuses when a modal blocks the form (`refusedByModal`), just as clicks do, and it calls `endProgramIfTerminated` at the end. Each index is checked by `itemIndex` against the current count. That count could change between words if OnClick mutates the list, which is fine because each check uses the live count.

For drops, the Win32 view now turns WM_DROPFILES into `form.userDropFiles(files)`. The runner should reach the same entry point, so `drop FORM "PATH"...` resolves the target, rejects a component path with "drop needs a FORM", collects the remaining words as file names and calls `userDropFiles`. Going through the form's user method, rather than calling the handler directly, keeps headless runs and the real UI on one path.

`items` is a read-only dump. It prints a header with the count, then one line per entry: `*` or a space for selection, the index, and the quoted caption. For a list view it appends each quoted sub-item. It does not go through `refusedByModal`, which matches an inspection command. Anything that is neither a ListBox nor a ListView fails with "not a list". All three commands are registered in the `commands()` table with usage strings and declared in the Runner header.

Tests should pin down the following. `select L 0 2` on a multi-select box leaves both 0 and 2 starred in `items` output, and on a single-select box only the last index survives. Selecting an already-selected index with Ctrl deselects it. `set` on a list view with -1 clears the selection, and an out-of-range index fails. `drop` on a control path fails, and on a form it reaches the handler with the given paths in order. `get all` shows `panel0`, `panel1` with quoted texts. `select` while a modal is up is refused.